The hex-loader and bin-loader tests each carry their own private copy of the same helper. It fills a byte vector of a given length from a seeded std::mt19937 and is called pattern. The two copies have to be kept identical by hand, and any further loader test would probably add a third. The goal is a single shared source of deterministic pseudo-random test bytes that both test files use. Every existing test should keep getting exactly the same bytes for the same length and seed, so that the expectations keep meaning what they mean now.

Right now the hex loader test file defines pattern(n, seed) in its anonymous namespace. It builds a vector of n bytes, seeds an std::mt19937 with seed, and truncates each draw to uint8_t. The bin loader test file has a character-for-character copy of the same function. Both files lean on it heavily. The hex tests use it for the CRC cross-check against referenceCrc, for window fill and padding, for joined files, for refused records that straddle the base or reach past the window, for file round trips, and for the 70001-byte objcopy comparison. The bin tests use it for sizes up to kImageBufferSize + 1. The duplication is the whole problem. Nothing is broken yet, but two private copies invite drift, and a third loader test would probably copy it again.

I want one definition in a shared test support header, included from both files. In the hex file that header goes at the top, after hex_loader.h and before the gtest include. The function moves into a kalv::test namespace as randomBytes, and each call site names it with its full path. I'd rather not add a using-declaration to pull it back in unqualified. The prefix makes it obvious at the call site that the helper is shared test support and not a local lambda, and it can't clash with a loader-side name.

The important constraint is that the generated bytes must not change. Several tests regenerate the same input to compare against. JoinedFilesLoadWhole rebuilds randomBytes(64, 2) and expects it at ImageBuffer offset 0x100, and the tail case compares CRCs computed over the same data. Those comparisons only hold if the shared function is a pure function of length and seed. So the shared version has to keep std::mt19937 seeded directly with the unsigned seed, one draw per byte, truncated to the low eight bits. I'll keep the signature as a std::size_t length and an unsigned seed, so that calls like randomBytes(c.length, unsigned(c.length)) in the bin tests compile unchanged. Length zero must still return an empty vector, because the bin test has a Case{0, 0}.

Call sites just get renamed with their arguments untouched: seeds 7, 1, 2, 3, 4, 5, 6, 9, 11 and 12 in the hex file, and the same kinds of values in the bin file. A few lines grow too long with the qualified name and need rewrapping. That covers the text for JoinedFilesLoadWhole, the "records below the base are skipped" case, and the "reaches past the window" case, plus tooLong in the bin test. Formatting only, no change in meaning.

The removed helper was the reason for the <random> include in these files. I should check whether either file still uses anything from it directly. If not, the include can go, and the shared header should include <random>, <vector> and <cstdint> itself. The build also has to be able to find the include path rooted at the project for tests/support/bytes.h, which I should confirm in the test target setup.

No new test is strictly required, since the existing suites exercise the helper indirectly through every CRC and buffer comparison. If any expectation were hard-coded against specific bytes, a change in generation would show up there. But most checks are relative, comparing loader output against referenceCrc or the same regenerated data, so they would survive a change in the generator. A small test in the support area could pin the behaviour down. It would check that the same seed gives the same bytes, that the requested length comes back including zero, and that different seeds differ. That keeps the next edit to the shared helper from quietly changing what both loader suites feed in.